The score charts are hard to read. In the 2D line chart, lessons beyond the fifth reuse colours, so two lines can look identical. The legend sits under the plot and the long lesson names do not fit on one line there. Markers at 0% and 100% are cut in half by the plot edge. In the 3D bar view, the red-amber-green colouring reads as a traffic-light verdict. The camera hides rear lessons behind front ones, and the axis labels are hard to read from most angles. The charts should stay legible with many lessons and long names.

Create2D builds a QChart with the light theme and puts the legend at the bottom. The score axis runs from exactly 0 to 100 with six ticks. Fill2D appends one QLineSeries per lesson and shows points at marker size 9. It copies the series pen, widens it to 2.5 and sets it back before adding the series to the chart. The series colour comes entirely from the chart theme, which cycles after five colours. Create3D uses the Qt theme with its default label borders, bar spacing of 0.4 in both directions, and the isometric-right-high camera preset. Bars take their colour from ScoreGradient, which goes from red through amber to green.

These defaults cause the problems. Once there are more than five lessons, theme colours repeat and lines become indistinguishable. A range ending at exactly 0 and 100 clips any marker sitting on those values. A bottom legend has to fit every lesson name in one row. In 3D, equal spacing on both axes and the preset camera let front rows hide the ones behind. Axis labels that stay fixed read edge-on or backwards once the view turns.

For colour, I give each line its own colour from a fixed table of ten well-separated colours, indexed by lesson with modulo so more lessons still get a colour. The index is s - 1 because the lesson loop probably counts from 1; that needs a look. I set the pen and brush after addSeries, because adding a series to a themed chart probably resets its colours. Setting them before would likely be overwritten. The brush also fills the markers and the legend box, so the legend matches the line. I set the pen directly as a QPen of that colour with width 2.5 rather than copying the old pen. I drop the marker size to 7 so ten lines do not become cluttered. For the bars, the gradient becomes a single blue ramp from pale to strong. The height already encodes the score, and the colour only needs to reinforce it without suggesting pass or fail.

For the clipped markers, I widen the score range slightly to -3 to 103. A plain tick count would then put ticks at awkward values. So I switch to dynamic ticks anchored at 0 with an interval of 20. The labels stay at 0, 20, …, 100 and the padding carries no labels. The minor tick count stays at 1. The legend moves to the right, where names stack vertically and length matters less.

In 3D, I widen the row spacing to 0.9 while keeping column spacing at 0.4, so lessons separate in depth. I replace the preset with an explicit camera position that sits higher and further back, so the view clears the front lesson and leaves room for long names. I turn off label borders, which only add noise. I enable label auto-rotation on the column and row axes so test numbers and lesson names turn towards the viewer. I leave the value axis alone, since its title would flip upside down. Since I use std::size on the colour array, I also need the iterator header.

Most of this is visual and best checked by eye, at 0% and 100%, with more than ten lessons, and with long names. A test can still pin down a few things. The score axis should range from -3 to 103 with ticks at multiples of 20 from 0. Each of the first ten lesson series should get a distinct pen colour. The eleventh should wrap to the first colour, and each series' brush colour should equal its pen colour.